Several files each carry their own private helper that sets a boolean flag for a scope and resets it on exit. The copies differ in name, constructor shape, and whether they restore the previous value or just clear it. We want one shared helper with the same behaviour everywhere.

In this file, an anonymous-namespace TFlagScope takes only the flag. It sets the flag to true and puts back the saved value when the scope ends. TzvBarManagerCategories::Move uses it to hold FMoving around TStringList::Move. Other files keep near-copies of the same helper: TFlagScope with a value argument, TFlagHolder, and TFlagGuard. Some of these restore the old value. The tree view control's copy and the lookup tree view's TFlagGuard simply set the flag to false. I plan to drop them all in favour of one TFlagScope in a shared guards header. Its constructor takes the flag and the value to set, and its destructor restores the old value. I chose the two-argument form because DropNode sets FCopying to !MoveInside, so a fixed "set true" constructor would not cover every caller. The Move call therefore becomes TFlagScope Moving(FMoving, true).

The one behavioural edge is where an old copy cleared to false and the new one restores the saved value. EndEdit and CloseUp return early when their flag is already set, so the flag should be false on entry and nothing changes for them. UpdateData has no such check and still needs a look for re-entrant calls. Each file also needs the new include. A test should check that FMoving is back to its prior value after Move, including when TStringList::Move throws, and that nested scopes unwind correctly.